On large heaps of randomly linked objects, an incremental marking step spends most of its time waiting on cache misses, one after another. I want steps to fetch ahead what they are about to touch, so that several misses overlap and the pause shrinks. Nothing about what gets marked may change. In particular, an object whose only reference is traced just as a step's budget runs out must not be swept while it is still reachable. The collector's state between steps must also stay consistent. The benchmark should also report collector CPU time, so that pauses spent waiting can be told apart from work.

A step today takes grey objects off the queued list and traces each one. Large pointer arrays are traced in pieces of at most kGcArrayPiece elements, and each element goes through gc_mark, which blackens and traces it at once. That tracing probably queues anything white it reaches. The step stops after kGcStepObjects, and a step that leaves the queued list empty lets the cycle end and the sweep run. To overlap misses, references will pass through short FIFO stages so their headers and list links arrive before they are relinked. That opens a new hole. A reference found during the step's last unit of work can still sit in a stage when the budget runs out. The queued list then looks empty, the mark bit flips, and the sweep frees a reachable object.

I will drain the stages onto the queue before every step returns. The alternative is to make the end-of-cycle test also look into the stages. Draining is better because it keeps the invariant that, between steps, the unmarked list holds only white objects and the queued and marked lists hold only reached ones. The barrier and anything else reading those lists probably rely on that. The record of queue order stays a hint only: missing or stale entries cost a prefetch, never correctness.

The test has to hit the exact boundary. I size the array so that root plus array plus elements reaches kGcStepObjects, but one fewer piece does not. The final piece then spends the budget exactly, and its last element holds the only reference to a leaf. Extra junk gives the heap enough growth that a finished mark would sweep. After one collect, the mark bit must be unchanged and the leaf live. The queued list must hold exactly one object, and every list must hold its colour. A second collect must finish the cycle, and a full collection must destroy nothing.